When a report is saved, every stored photo missing from this page's list is deleted, including photos a colleague added meanwhile from another PC. Those must stay. Only the stored photos the user actually deleted on the page should go when the report is saved.

Today saveReportPhotos collects the hashes already stored for the report and deletes any that the passed list does not contain. The page sends photos(), which holds only what it loaded plus what the user added. So a photo another PC stored after our load is not in our list and gets wiped on our save. The list cannot tell "deleted here" apart from "never known here". I'll have the page remember its deletions. In deleteCurrent, a stored photo goes into a member m_removed as a copy with a new removed flag set. Unstored ones just vanish. load() and markSaved() clear it. A new photosToSave() returns photos() plus m_removed. Registration passes that instead of photos().

saveReportPhotos then deletes only entries marked removed and skips them when numbering the order. A stored hash that the list does not name is left as it is. An alternative is diffing against a snapshot taken at load. But explicit marks are simpler and travel with the data. The comment on saveReportPhotos needs updating to say that unnamed stored photos stay. Tests should pin two things. First, a colleague's photo survives a save that omits it. Second, a page deletion reaches the database only after bt_Registration, not at the moment of the click.